Before the page analyzer can read a page, every caller first has to strip the HTML comments into a copy and count what is left as the page's text bytes. That is an extra full pass over every page, and it means each caller has to remember the step. I want the analyzer's Load to accept the page with its comments still in it. Anchors, link text, meta robots flags, canonical and base hrefs and link classification must come out exactly as they do after comment removal. The caller also needs the number of comment bytes, so the text-byte figure stays the same.

Today Load resets a set of fields on the scan state by hand and runs one tokenizer pass in Scan. Scan already steps over "<!--" comments up to "-->", or to the end of the page if none closes. It also treats "<!DOCTYPE", "<?xml" and "</ x" as comment-like runs up to the next ">". Callers such as ScanPageBytes call RemoveComments on the bytes first, take the remaining size as nTextBytes, and then call Load. So the analysis is defined as "RemoveComments, then scan", and a single pass over the raw page has to reproduce that definition, not approximate it.

In most markup a comment the tokenizer skips reads the same as a comment that was removed beforehand, but not always. A "<!--" inside a tag, for example inside a quoted attribute, is removed by RemoveComments yet stays literal to ReadTag. A comment right after a "<" disappears and joins that "<" to the text behind it, which can produce a new tag. A "<!DOCTYPE" whose span reaches a later comment can have its ">" eaten by the removal. I also expect a comment inside a <noscript> element to shift where that element is taken to end. I don't want to model each of these exactly. When one might apply, the single pass returns false, and Load falls back to the old route on a private copy: RemoveComments, Reset, scan again without comments. In that case the comment byte count is just the size difference.

To detect the tag and DOCTYPE cases cheaply I check whether the span of the tag, or of the "<!" run, contains a '<'. If it does, I ask whether any "<!--" appears at or after the start of the span. The position of the next comment is cached, so the search is not repeated for every tag. This check is conservative: it can give up when nothing would actually differ, and that only costs the fallback. The comment branch gives up when the character before "<!--" is '<' or when the comment lies within the noscript range last seen. "<!-->" counts as a whole comment, because the search for "-->" starts at lt + 2.

Anchors need care. The anchor string is the raw markup from "<a" to the end. After removal it would contain no comments, so I keep a flag for a comment seen inside the open anchor. When the flag is set, AddAnchor strips comments from the anchor string and from the inner markup used as fallback text. nAnchorLength then has to be measured after the append, not taken as end - start. The collected text already skips comments, so it needs no change.

Since Load may now scan twice, all the state, including links, anchorBytes and linkBytes that Scan used to clear itself, moves into a Reset that both passes call, along with the new comment byte counter. A GetCommentBytes accessor exposes the count. ScanPageBytes stops calling RemoveComments and computes nTextBytes as the page size minus that count. The differential test against the conforming parser should load the raw page.

The tests should pin down equivalence: for generated pages, loading the original gives the same comment bytes (original size minus the size after removal), the same anchors, meta flags, robots contents, canonical href, and per-link URL, text, rel and flags, including nInNoscript, as loading the page after comment removal. Pages with comments inside tags, after a "<", inside noscript and after a DOCTYPE should exercise the fallback.